The COM port dialog's OK and Cancel handlers do their work unprotected. If choosing or cancelling a port raises an error, it escapes the button handler instead of being reported the way other windows report failures. OK also marks the dialog as chosen before anything has been done, so a failed OK can still look like a made choice. Cancel should always close the dialog. The dialog should also display its radio buttons and failure label the same way the other windows now do, with signals kept quiet while its state is shown.

Right now frmToolCom::cmdOk_Click sets chosen to true first. Then it runs PortDialogOk through shell::NoteSettingsWrite, calls TellRefusedSettingsOnce, and accepts. If anything in that chain throws, the exception leaves a Qt slot, and chosen has already been set. cmdCancel_Click calls PortDialogCancel with no protection and then rejects. Other windows, such as the memory-settings combo and check handlers, are being wrapped in app::Guarded with a "form->handler" name. This dialog should follow the same convention and include app/ErrorReporter.h.

For OK, I wrap the whole body in Guarded("frmToolCom->cmdOk_Click") and move chosen = true to just before QDialog::accept(). That way chosen and accept happen only after the port write and the refused-settings notice have both succeeded. If they fail, the error is probably reported by Guarded and the dialog stays open with chosen still false, so the user can retry or cancel. Cancel is different: only PortDialogCancel goes inside the guard, and reject() stays outside it. A failing cancel must not trap the user in the dialog, and I'll add a comment saying so.

In ShowState, each radio button is currently set by hand with setChecked and setEnabled, and no signal blocker is used. The shared platform::show(QRadioButton*, OptionButton) does the same work under a QSignalBlocker, so I'll use it. The element type becomes platform::OptionButton instead of PortDialog::Option, which means the state struct for frmToolCom.COM needs a look to confirm it now holds that type. The tooltip stays as it is, with QString::fromStdString replaced by platform::qs. The exclusive-off/on bracketing around the loop stays. The failure label goes through platform::show on a std::string. That overload for QLabel probably exists alongside the others, but I should check it. The text is built the same way as before: the PortFailed text, a newline, and the port's reason, or an empty string.

Tests should pin down three things. A throwing PortDialogOk leaves chosen false and the dialog open. A throwing PortDialogCancel still closes the dialog. Showing state does not emit toggled signals from the COM buttons.